Every new picture from the screen-cast stream has its caps parsed into video info twice: once by the check that decides whether it is a whole picture, and again by the sample callback that needs that info. The caps should be read once per picture, with the same outcome for empty, damaged or short buffers.

Right now isWholePicture fills a local GstVideoInfo from the sample's caps, checks the buffer against GST_VIDEO_INFO_SIZE and throws the info away. Then Stream::onNewSample calls gst_video_info_from_caps on the same caps again to get the layout it uses. So the parse runs twice per picture, and the two steps could drift apart if one of them ever changes. I'll give isWholePicture an optional GstVideoInfo* out-parameter. It falls back to a local variable when the caller passes null, so any other callers that only want a yes-or-no answer keep working, and the default argument in the header keeps their calls compiling. onNewSample then passes &info and drops its own parse.

One edge case: when the function returns false, info may hold only part of what it should, or nothing at all. The caller has to ignore it in that case, and onNewSample already does that by unreffing the sample and returning. A forward typedef of _GstVideoInfo in the header keeps the GStreamer video headers out of it. A test should check that a good sample returns true with width, height and size filled in. It should also check that empty, corrupted and short buffers still return false, and that passing null is still accepted.